When another program hands tsy "tsy:" links, the running instance opens a note window for every one of them, with no limit. A single message can carry any number of links, and messages can keep coming, so a careless or hostile sender can bury the desktop under note windows. I want this bounded. Only a limited number of links from one hand-over should open, and no link should open a note window once 50 are open. Each refusal should show up once in the log. A link to a note that is already open should still bring its window forward, and once a note window closes, links should open again.

Today `SingleInstance::onConnection` acknowledges a message and walks its lines. It emits `activationRequested` for every activate line and `urlReceived` for every line starting with "tsy:". The URL goes through `TsyApp::handleNoteUrl`, and `MainGroupWindow::openNoteUrl` schedules `openMainWindow(NoteViewer{id})` 100 ms later. Nothing along that path counts anything. The number of windows is set by whoever writes to the socket.

The bound belongs in two places because there are two distinct limits. One is per message. The receiving side should collect the tsy lines of a message and pass them through a helper that keeps only the allowed share, logging one line like "links refused: 10 of 30 in one message". It should also emit activation at most once per message rather than once per line. The other limit is global and has to live where windows are known. I will give `WindowManager` an `openNoteWindowForLink` that brings an existing window forward and otherwise refuses while `noteWindowCount()` has reached the limit. `openNoteUrl` then calls it instead of `openMainWindow`. Putting the window cap only in `SingleInstance` would not work, because it cannot see how many windows exist. Putting the per-message cap only in the window manager would let one message fire hundreds of timers.

Several edge cases need care. `noteWindowCount` must count only non-storage main windows, so storage windows do not eat into the budget. The refusal at the window limit should be logged once, then stay quiet until a window is created again. I track that with a flag that resets on successful creation. A link to an already-open note must bypass the limit and must not log. `openNoteUrl` probably serves other callers too, such as links clicked inside notes, and those will now share the window limit. That seems acceptable, but it needs a look.

For the test, I drive a real `SingleInstance` listening next to an app, connected to `handleNoteUrl`. `SingleInstance::forward` blocks until the instance answers, so the sender runs on a `std::thread` while the test thread keeps the event loop turning with `qWait`. After each hand-over I wait past the 100 ms delay before counting windows. I also wait a little after `start()`, because a link right at start probably turns the first window instead of opening a new one.

The test should pin down the following sequence. Thirty links give 20 windows and exactly one "10 of 30" line. Twenty more reach 40, the next twenty reach 50, and five more leave it at 50. The "50 note windows are open" line appears exactly once, with two refusal lines in total. A link to an open note keeps the count at 50 without a new refusal line. Closing one window drops the count to 49, and a fresh link then opens its window.